When the game shuts down, the sound device is not closed as part of the ordered teardown. If the device hangs when it is closed, the program could stall after handing back the display. Shutdown should close the sound but never hang on it, and the program must still exit with its status.

Today ShutDown stops the running state, gives the display back through display_.Close(), ends the program in the window and marks itself ended. It never touches the sound. Closing sound is the step that can block on an unresponsive device, and I want that step to come after display_.Close(). That way a stuck device cannot keep the desktop taken. So ShutDown calls sound_->Close() when there is a sound object, and that close waits only a bounded time. If it reports failure, I record it in a soundHeld_ member that starts false and expose it through a SoundHeld() accessor. The header comment on ShutDown should describe the new step and its bounded wait.

The held case cannot just return normally. The device's threads are still alive, and teardown or static destructors might wait on them. So in Main's finish lambda I call std::_Exit with ExitStatus() when SoundHeld() is true. Immediate termination skips every destructor, and that is the point; exit() would still run destructors. Because ShutDown returns early once ended_ is set, it stays idempotent, and a second call will not touch the sound again. A null sound_ must leave soundHeld_ false. Tests should pin down three things: the order (display closed before sound), that soundHeld_ is set only when Close fails, and that a second ShutDown does nothing.